The transfer tests now compare structured outcomes, an outcome code and a transfer kind, where they used to compare the German texts shown on the page. When such a comparison fails, gtest prints the enum as a bare number or a byte dump. That makes a failure hard to read: someone has to look up what the number means. The wanted result is that OutcomeCode and TransferKind values appear by their names in failure messages, with a readable fallback for any value that has no name. Then a failing upload, preview or download test shows at once which outcome came back.

Upload and Download now return a TransferOutcome, and Preview returns a result that carries one in its `outcome` member. The tests read `kind` and `code` and compare them with EXPECT_EQ against TransferKind and OutcomeCode values. Before this, they compared strings, and gtest printed those in full, so a mismatch explained itself. For a scoped enum with no printer, gtest falls back to something generic, probably the raw integer or the bytes. A failed case in ServerAnswersBecomeOutcomes would then read as one number against another, which tells nobody anything.

gtest looks up a PrintTo overload for the type through argument-dependent lookup. So I want free PrintTo functions in the velmorin namespace, where the enums live, and I declare them in the shared transfer test utility header, next to TestTempDir and friends. I put the definitions in the utility source, outside its anonymous namespace. Unnamed-namespace functions would not be visible to ADL from the other test files, so they have to sit directly in velmorin. I keep this test-only rather than adding an operator<< or a ToString to the production enums. Only the tests need the names, and the page already maps codes to its own texts elsewhere. The header needs `<ostream>` for the declarations.

Each printer is a switch over every enumerator, returning after each name, with no default case. That way the compiler can warn when someone adds a new OutcomeCode without naming it here. After the switch, any value outside the enumerators is printed as "OutcomeCode(n)" or "TransferKind(n)" using its integer value, so even a corrupted or unlisted value prints something meaningful. Codes print as their enumerator spelling, such as kUploaded or kWrongCode, so they match what a test author writes. Kinds print as the lowercase words upload, preview and download, which read naturally in a message. The enumerator list has to match the enum declaration exactly. I need to check it against the header so I don't miss, for example, kSaveCancelled or kTargetNotCreated.

Testing this is mostly indirect: the upload and download tests already compile against these printers, and they use EXPECT_EQ on both fields. A small check could run testing::PrintToString on a few values, including one cast out of range, and confirm the name and the fallback form. That check matters most for the fallback, because the normal paths show up whenever a real test fails.